Every drawing call turns an HDC into the graphics context with a dynamic_cast, and that cast runs on every call. It is overhead on the hot drawing path. The lookup should be cheap, should still return null for a null handle or a context without drawing state, and behaviour must stay the same.

Right now GraphicsDC(HDC) does a dynamic_cast<TGraphicsDC*> on the base TDeviceContext. Every drawing entry point goes through it to reach the drawing state, so RTTI work is paid on each pixel-level call. The only subclass with drawing state is probably TGraphicsDC, so a plain bool on the base class answers the same question. I keep the flag private and set it through a protected SetCanDraw() that TGraphicsDC's constructor calls. That way outside code cannot claim a context draws when it doesn't. It defaults to false, and a public CanDraw() reads it. GraphicsDC then checks for a null DC, checks the flag, and uses static_cast.

A virtual "is graphics" method would also work, but a field read is cheaper and needs no vtable dispatch. The static_cast is only valid if every context that sets the flag really is a TGraphicsDC, or derives from one. I should check that nothing else ever calls SetCanDraw. Tests should pin down that plain device contexts still give null, that null handles give null, and that drawing on graphics contexts is unchanged.